When a run is suspended or abandoned before it finishes, the run report still goes looking for the hydrograph and result maps beside the DEM. Whatever files it finds there belong to an earlier run, so the report can show a previous run's pictures as if they were this one's. A report for an unfinished run should show no result pictures and should plainly say that the run did not finish.

Today `EscribirInforme` always calls `BaseResultados(par)` and `GraficoDeCorrida` and reads whatever result files sit next to the DEM. Its only safeguard is to say "No se pudo leer …" or "No se pudo abrir el archivo de hidrograma" when a file is missing. That was built on the idea that an unfinished run just leaves no files. But an earlier completed run leaves its hydrograph and maps behind, and a suspended run does not overwrite them. So `resumen.completa` being false is the real signal, not whether files exist. Checking file dates against the run is fragile, so I will branch on `resumen.completa` right after filling the DEM dimensions. The branch pushes one image entry with no data, captioned "Hidrograma y mapas", whose message says the run did not finish and wrote neither the hydrograph nor the maps. Then it saves the HTML straight away and skips all file reading. The missing-file messages stay for completed runs whose outputs are absent.

The header comment also needs to change, because it now describes an unfinished run as merely having missing files. In the test, the existing check deletes the HM and Qt files and then uses a Suspendida summary. I will switch that check to Completa so the missing-file messages are still exercised. It should also assert that a base64 PNG, the discharge map, still appears. Then a Suspendida report must contain "La corrida no terminó" and no `data:image/png;base64,` at all. Its summary should still show the state as "abandonada", which probably comes from the summary fields, not the pictures.